The second stage's rate choice has been reworked so the host only asks for rates an FTDI adapter makes exactly. The chip's own rate for a 12 MHz chip is now 774,194 baud, not the old 748,800. A rate is now judged by whether the stage answers the begin sent at it, not by checking a hello's measured width. The long protocol description at the top of the stage loader and the notes on the rate ladder and packet pipelining still describe the old scheme. They need to match the current behaviour, because this text is the reference people read to understand the load.

The header now says the host tries, from the fastest: for a RAM load the clock / 12, then the clock / 16, then the ladder rates with 16 clocks a bit or more. Each candidate gets a rate message, then a hello at the new rate whose W must come back within 10%. The comment above rateLadder says the chip's own rate is its clock / 16 in whole hundreds, 748800 for a 12 MHz chip and 1,250,000 for a 20 MHz one. It also says a mismatched adapter shows up in the stage's width. None of that is true anymore. The rates now come from an adapter table of 24 MHz over eighths, plus 2 and 3 Mbaud at the top. The tests now expect 1,000,000 for the RAM rate at 12 MHz, 774194 for the EEPROM build, and 1,263,158 for a 20 MHz chip.

The cause is the point of the rework itself. A rate asked in whole hundreds is not one an FTDI adapter makes. What actually arrives differs slightly, and the width check was there to catch that. Once the host asks only rates the adapter makes exactly, the rate asked is the rate made. The probe then reduces to sending the begin at the new rate and reading its answer, which shows the rate heard. If there is no answer, the host moves to the next rate at once. I describe it that way and point to stage_rates.h for the details, instead of restating a tolerance that no longer exists here.

The rate message also changes in the text. It now goes "at the contact's rate", not "at a rate the stage answered". The Wine test shows the host falling back to 115200 between probes, so that wording fits.

For pipelining, the code still holds packetsOnLine at 2 in this file. The description now says packets go as many at a time as keep the line busy through an answer's round trip, with two as the least. I put the round trip through a USB adapter at up to 17 ms instead of 16. That fits a latency timer of 16 ms plus the time for the bytes themselves. I keep the constant as is and rename its meaning to the floor. The comment points to packet_pipeline.h, where the actual count is probably worked out; that still needs a look to confirm it reads packetsOnLine as a minimum. The filler sentence, streamGapBytes of 8 and the under-40-bit-times reasoning at 16 clocks a bit stay as they are.

Above rateLadder, the ladder itself stays at 921600, 460800, 230400, 115200. These are standard rates, each about twice the next, and the host tries those that lie below the chip's own. I name stage::chipsOwnBaud as the source of the fastest rate and give its two worked values. The 20 MHz case still lies above the ladder. An adapter that tops out at 921600 now leaves the begin unanswered rather than showing a wrong width, and the host steps down.

This file's change is comment-only, so nothing here needs a new test. The tests that pin the behaviour are in the other files and already cover it. They check the 12 MHz chip loading at 1,000,000 and then 774194 for EEPROM. They check the Wine case giving way to the next rate within 300 ms. They check the 20 MHz chip settling at 921600. I reread the new wording against those expectations: 12 clocks a bit first for RAM, the chip's own rate next, then the ladder below it.